Several of the store's file operations answer "done or not" and hand a reason back through an optional error string. Each of them carries its own private copy of the same small fail helper, so a change to how a reason is passed back has to be made in every copy. There should be one shared helper that all of them use.

Today the compaction code and BoundedFile each define a fail(QString* error, const QString& text) in an anonymous namespace. It writes the text into error when error is non-null and returns false. The two copies are the same, and other files in the store probably carry more. I am putting one inline function, failWith, into the StoreError header. That header already states what a failure means for the store, and both callers can include it without pulling in a heavier dependency. I am not using StoreError objects here, because these operations return bool with a QString out-parameter, and turning them into typed errors would change their callers. The new name keeps it from clashing with any fail that is still declared locally.

Both files need the include and every fail( call renamed. After that the two local copies can go. I also want to search the project for other copies before calling this done. Behaviour must stay exactly the same: when error is null the function still returns false, and it must not write anywhere. A small test can pin both cases, a null error pointer and a non-null one, checking the value returned and the text stored. The clang-format realignment of the Kind comments and of the ServerConnection expressions is formatting only.